When events are posted to the event log and the log is off, the request body is serialised on the caller's thread before the post is even queued. Only writing the body should happen on the HTTP client's queue, as it already does for dictionary posts. The body must stay the same. Events recorded before any session existed must still get the session id that is stored at the moment of posting, the same one the logged forms show. Each batch should read the stored auth data at most once, and not at all when every event has its own session id.

Today `postEvents` calls `writeEventsBody(*posted)` right away and hands the finished `Result<std::string>` to `HttpClient::post`, so the whole batch is serialised on the caller's thread. Inside, `writeForm` writes the session id through `event.getSessionId()`. For every event with an empty session id, that reads `StorageHelper::shared().getAuthData()` again. So a batch of early events reads storage once per event. The value-form path, `eventsBody`, is built in `postEvents` as well, and that fixes when the stored session id is read.

I want `HttpClient::post` to take a writer closure instead of a finished body, and `buildPost` to call it on `httpQueue_`. The obvious move is to capture `posted` and call the old `writeEventsBody` inside the closure. But then the stored session id would be read later and on another thread. A login landing in between could give the body a different id than the one the logged forms and parameters show. So I split the storage read out of `getSessionId` into a static `EventData::storedSessionId()`. A helper `storedSessionIdFor(events)` returns it only when some event's `sessionId()` is empty, and an empty string otherwise. `postEvents` evaluates it when it builds the closure, and `writeEventsBody` takes the resolved id as a parameter. `writeForm` uses the event's own id unless it is empty, and then the one passed in. That also brings the storage reads down to at most one per batch. `getSessionId` keeps its behaviour by delegating.

There are some edge cases. With no auth data, or auth without `data`, the stored id stays an empty string, as before. A mixed batch uses the stored id only for the events that lack one. Dictionary posts now serialise through a closure that captures `parameters` by reference. That works only because `buildPost` runs synchronously inside the same queued lambda. A serialisation failure is still reported to the completion with the same log line. It still comes after the PARAMS log line, as before.

Every caller of `writeEventsBody` needs the new argument: the existing body tests, the empty-batch test, and the batch benchmark. A new test should save auth data with a known session id, for example "stored". It should post one event with an empty session id and one with its own, and check four things:
- `storedSessionIdFor` gives "stored" for the batch.
- It gives "" for a batch that doesn't need it.
- The written body equals the one written from values.
- The body really contains the stored id.